The hard window limits for temperature and pressure, the Kelvin-to-Celsius offset, and the kind codes passed to Inrange are written as bare literals: 3000, 323, 273, 300 and 0.001, plus 0 to 3 for the kinds. The same numbers are repeated in other places, such as the normalisation factors in setup and the Celsius conversions in result tables. Several modules also keep their own private names for the Inrange kinds. Each value should be defined once and shared, so a limit or offset cannot drift between places and the error messages always agree with the checks.

Right now Tlimits rejects a high above 3000.0 and a low below 323.0. Its message builds the Celsius figure with Int2str(3000 - 273) and Int2str(323 - 273). Plimits tests against 300.0 and 0.001. Tok passes 273.0 as the window offset. Inrange switches on the literal cases 0 to 3. The setup code that maps T and P onto 0..1 repeats the same bounds in derived forms, 2677 and 299.999. Other modules define their own Tkind/Pkind or Temperaturekind/Pressurekind constants to call Inrange. If anyone changes one copy, the checks, the messages and the scaling quietly disagree.

I'll pull these values from a shared units header that every affected file includes. This file will use Tceiling, Tfloor, Pceiling, Pfloor and Celsiuszero, with Windowt, Windowp, Windowx and Windowa as the Inrange kinds. I could have given this file its own local constants, but that would add another copy instead of removing one. The kind names have to be visible to callers so their private duplicates can go, so they belong in the shared header too.

Some care is needed with types. Int2str(Tceiling - Celsiuszero) and Int2str(Pceiling) must still print 2727 and 300. The Pfloor message used to pass 0.001f straight to Real2str, and now it needs an explicit float cast. The case labels only compile if the Window constants are integral constant expressions. Setup, the intersection search and the results tables each need their literals swapped the same way, and the latter two their local kind constants dropped. A test should pin the exact wording of the four limit messages, the Inrange results at each window's edges, the error on an unknown kind, and the Tfaca/Pfaca scaling at the floor and ceiling values.